When a repair is about to move, rename or remove a file that the integrity check judged, it takes one last look at the file. That look appears to trust the name and the size. If someone puts a different file under the same name after it was reached, and the new file happens to be the same size, the repair may act on a file nobody examined. A file swapped in this way must be reported as not the same. Setting it aside must then move nothing, create no service folder and leave the newcomer untouched.

The test comment states the weakness: a file put under a held name after it was reached is not the file judged, even at the same size. Today's last look probably reaches the path again and compares the byte count it finds with the count the check recorded. A size change is caught, which the existing test about a file growing from 2 to 5 bytes relies on. A same-size replacement likely is not. A file renamed over the original therefore passes as "same", and the step that follows acts on a stranger.

The fix belongs in the last look and in everything built on it. `look_again` should compare the identity of what now sits under the name with the held file, not only its size. It should still report `present` and the current `size`, so callers can tell a vanished file from a substituted one. `open_as_seen` should hand back no open file when the look fails. `move_to_service_folder` should then return without a `placed` result, and it should not create `_corrompus` first. Folding identity into the one look keeps every mover on the same check, so no caller needs its own. Other repair steps that rename or remove a held file still need a look to confirm they go through this path.

The test pins several points. `look_again` holds for the right size (7) and fails for a wrong one (8). After a same-size rename from outside the root, it reports not same, present, and size 7. `open_as_seen` yields no file. The set-aside places nothing, leaves "another" in place and creates no `_corrompus` folder. The replacement arrives by rename, not by rewriting the file in place, because a rename puts a different file under the name.